Across the windows, buttons, check boxes and labels are given a screen-reader name that just copies their caption, and this code has to be kept in step with the caption by hand. Qt already reads the caption aloud. I want those copies gone, keeping explicit names only where a control has no caption of its own.

In frmObject's constructor, btnSave, btnDone and cbxParent get their own text() as accessible name, and lblName is named "Name". txtName and picDraw get explicit names, and picDraw's description follows the drawing. Qt's accessibility layer already names a button or label after its caption and drops the access-key ampersand. So these copies add nothing. They can also drift from the caption if the caption changes later. Worse, lblName wraps a changing name, yet it is pinned to the fixed word "Name". I drop the button and label names and keep txtName and picDraw, because a text box and a drawing have no caption for Qt to read. The comment should then say that captions name the buttons and labels.

The same duplication sits in the other windows: RecoverRunDialog, AnimationWindow, LargeView, DialogWindow's helpers, GenesEditor, frmMain and FileExportDialog. Those need the same trim. FileExportDialog's fields took their names from their labels' accessible names, so they must read the label text directly. The accessibility test checks accessibleName(), which would now come back empty. It should instead ask the QAccessible interface for its Name text, which is what a screen reader actually hears. That pins down that every control still ends up with a spoken name.